Lines that a program draws directly on a form never show up in the form view. Only the controls are rendered, so anything drawn on the window background is invisible. The view should paint that drawing beneath the controls and refresh it whenever the drawing changes.

Today FormView paints only its background colour and its child controls. The form model now keeps a display list, `form_.drawing`, holding lines and a revision number, but the view never reads it. I will override paintEvent to draw each line under the controls. Each line's ends are mapped from model units through the view's Scale (origin plus k), and the pen width is scaled by factor with a floor of one pixel. Any line with an end that is not finite is skipped. Antialiasing goes on only for diagonal lines, so horizontal and vertical lines stay crisp.

To spot a change, I will remember the last revision I saw. On a change, I repaint only the union of the old and new extents rather than the whole widget, because a full repaint would also redraw the controls lying on top. That is the reason the view stores drawingExtent_. Most of the drawing sits under opaque controls such as the graph picture, so paintEvent returns early when the exposed region misses the extent. A full sync still updates all of rect(). Tests should cover that lines appear, that a revision bump schedules an update covering both the old and the new extent, and that non-finite coordinates are ignored.